Commands today reach past themselves for their surroundings. They use a process-wide terminal printer, read environment variables with getenv, and write to the real standard streams. Because of this, a test cannot run a whole cvxctl command in-process with its own streams, environment, cluster connection and clock. Every outside dependency should be handed in from the entry point.

Right now main just calls cvxctl::Main on the argument vector. Main builds the tree with NewRootCmd(loaders, out) and prints the final error line on the terminal printer's standard error. That printer comes from Terminal::Default(), a leaked static built on std::cout and std::cerr. Its colour decision, ColorWanted(), calls std::getenv for TERM and NO_COLOR directly. So colour, environment lookups and output all come from global process state, and a test can only swap them piecemeal.

I'm introducing cmd::Env, which carries the streams, the terminal, the environment entries, a dialer and a clock, and building it once in main. Main captures ProcessEnvironment(), passes the TERM and NO_COLOR values from LookupEnv into ColorWanted, and constructs the Terminal on std::cout and std::cerr. It then builds the Env with the default dialer and clock and hands it to NewRootCmd. Run replaces Main and takes the root and the env. Default() goes away instead of just being wrapped, so nothing can quietly fall back to it.

The env, terminal and environment vector all live inside main's try block, so they outlive the tree as Env requires. ColorWanted must keep its rules. TERM set to "dumb" turns colour off. NO_COLOR turns it off only when it is present and non-empty, so an empty NO_COLOR must not. Otherwise colour depends on isatty. Tests should pin those three cases, plus LookupEnv returning the first match and not matching a name that is only a prefix of another.